Parsing an OTACRRequest from the very block its own last Serialize returned does not work: the record drops that block before reading it. A record should be able to read back what it just serialized, and the block should stay valid until that parse is done.

Today Parse first clears Valid, then calls block_.SetSize(0) to release the buffer from the last Serialize, and only then clears Body1 and reads the input. If the caller passes in block_ itself, the input is shrunk, and probably freed or reused, before a single byte is read. I could copy the input into a local buffer first, but that copies every block just for this one case. It is simpler to do the release later. I'll move the reading into a private Read that returns success. Parse will set Valid from that result, release block_, and return Valid. The reading code keeps its early returns and no longer touches Valid at all. The failure paths still leave Valid false and still release the block.

The header needs to declare Read. A test should serialize a filled request for both kind 3 and kind 9 and parse that same pointer. It should then check Body1 and Value3, and check that serializing again gives back the same bytes.